The status codes that the analysis can return are defined in several places. The soil-curve lookups have their own "beyond the curve" codes, run control has another set, and the table allocator has its own allocation codes. Nothing keeps these numbers from clashing, and there is no single place to see what each code means. I want all status codes to come from one shared definition with clear names. The soil lookups should use it, and every code must keep the exact number it has today, because the status messages and saved results depend on those numbers.

Right now the soil property lookups report a depth past the end of an input curve by writing one of the soil header's own constants into ISTAT. They are kStatBeyondGamma (22), kStatBeyondCoh (23), kStatBeyondPhi (24), kStatBeyondFs (25), kStatBeyondQt (26) and kStatBeyondPhib (27). PHIX and GAMAVG assign the code directly. COHX and the short-layer branch of CAVGX pass it to the cohesion helper. FSMAXX, QTMAXX and PHIBX hand it to segment_lookup. Run control and the array class each define more codes in the same loose way: kStatStop, kStatInternal, kAllocNoMemory and others. So the full code space is scattered, and only convention keeps it free of collisions.

I am moving every code into one status header under a status namespace, with descriptive names. Here that means status::kBeyondGamma, kBeyondCohesion, kBeyondPhi, kBeyondSideFriction, kBeyondTipResistance and kBeyondStrengthPhi. The soil header then includes the status header instead of defining its own constants. I could leave local aliases in each header pointing at the shared values, but that keeps the two vocabularies side by side and invites new local codes. Removing the old names outright makes the compiler flag every caller that still uses them.

The critical point is that no number moves. The status message routine keys its text on the numeric value: 22 prints the unit weight line, and 24 and 27 both print the friction angle line. Renaming is only safe if kBeyondSideFriction is still 25 and kBeyondStrengthPhi is still 27, for example. The same holds for the allocator's 41, 151 and 153; the comment on release still says 153. Every file that used the removed constants must switch over as well, and that includes the curve generator's kStatInternal. I still need to check for any remaining users in files I haven't touched yet.

The test should pin each named code to its number and to the message lines it produces. For each row of the status-message table I would give the named constant, the literal number it must equal, and the expected text. A mistyped value in the shared header then fails loudly instead of quietly changing what a user sees.